Text parts start out with colour 0, which is fully transparent. No effect callback can set a part's text colour or its second font layer colour, so any part that shows text draws nothing visible. Effects should be able to give every targeted part a text colour and a second-layer colour from their XML, written as "r;g;b" or "r;g;b;a". Out-of-range components should be clamped. A value that is not a colour should be reported in the log and should leave the part's colours unchanged. The callback is named EffectTextColor and takes color and color2 parameters.

The callback table maps names such as EffectShake, EffectShow and EffectHide to functions that take EffectCallArgs. Each part record has mTextColor and mTextColor2 pointers into the owner's storage, but nothing in the effect callbacks writes through them. Text parts begin at colour 0, so their text stays transparent. I will add EffectTextColor and register it in the CallbackTable next to the show/hide entries.

The colour format matches what the effects file already uses, for example color_start="255;0;0": semicolon-separated integers. I will write a small parser, ParsePackedColor. It reads up to four fields with strtol. It fails if a field is empty or has trailing junk, and it clamps each value to 0..255. Alpha defaults to 255. The parser needs at least three fields, and it fails if text remains after the fourth field. The packed order is red, green, blue, alpha from the high byte down, because that is how the part records keep text colours. "255;128;0" therefore gives 0xFF8000FF. I use strtol rather than atoi so that "12;x;3" is rejected instead of being read as 12;0;3. Clamping lets "300;-5;7;999" become 0xFF0007FF rather than an error. This needs the cstdlib include.

The callback loops over the two parameter names, color and color2, each paired with its member pointer. An empty parameter is skipped, so an effect can set just one layer. A parse failure logs "WARNING: EffectTextColor: '%s' is not a colour" and moves on to the next parameter. Records whose pointer is null are skipped in the lambda given to ForEachRecord. The callback also has to be declared in the test effects XML with its two params.

The tests should pin several things: both colours reaching every record in a block, with the exact packed values, including an explicit alpha for color2. Clamping should be checked. A bad color such as "12;x;3" and a too-short color2 such as "1;2" must both leave the previous values untouched, and the log must contain the warning text.